When the main window restores a saved position, for example one saved on a larger or now detached screen, it is pulled back onto the work area. The fit ignores the window frame and title bar, so the title bar or borders can end up off screen, and the window is hard to grab or move. The whole window, frame included, should stay visible after restoring. That should hold even on the first showing, when the frame size is not yet known. The Ctrl+Alt+W activity-window shortcut should stay the same keys.

RestoreWindowPosition reads the saved bounds and state and passes the bounds to FitWindowOnScreen with only the work area. That function clamps the client bounds to the screen. The top-level frame sits outside those bounds, so a window placed at the work area's top-left edge, or sized to fill it, has its title bar and borders pushed past the screen. I am giving FitWindowOnScreen a frame-margins argument so it fits the outer rectangle and then hands back client bounds. Here I pass GetFrameMargins() in.

The awkward case is the first call. RestoreWindowPosition runs before the form is shown, and then GetFrameMargins probably comes back as an empty TRect. Fitting with zero margins there is no worse than what happens today, but it is still wrong. So I remember that the frame was unknown in a member flag, FFitFrameWhenShown. In FormActivate, a new KeepFrameOnScreen step refits once the frame exists. It does nothing unless the flag is set, the window is visible, the state is wsNormal, and the margins are non-empty. It clears the flag so that it runs only once, and it calls SetBounds only if the result differs, so FormActivate does not keep moving the window. Maximized windows are left to the system. I chose the activate hook over a timer or refitting on every activation, because the user may later drag the window partly off screen on purpose.

The Ctrl+Alt+W chord moves into a shared ActivityWindowShortCut constant, so the activity window can register the same shortcut on its own action. The test should restore a position larger than the work area, show the window, and check that left, top, right and bottom, with the frame margins added, stay inside the work area. It should then check this again after a restore while the window is shown.